Level-1 blocks can take only one input vector today. A block that naturally has several inputs of the same width, such as a sum or product of signals, has to ask the model author to pack everything into one vector by hand. That rules out feeding a scalar into a vector input. Level-1 blocks should be able to declare a number of input ports, each fed by its own model entry. A 1-wide input should be repeated to the width of the others, and any other width mismatch should be rejected.

Right now setSizes writes entries 0 to 10 of the sizes vector (skipping ExchangeArg, which belongs to the host). For a level-1 block, NumInputs is the width of a single u vector. Multiple ports exist only for level-2 blocks, where NumInputs counts ports. I want level-1 blocks to declare ports without changing what NumInputs means.

My plan is a new BlockSizes field, inputPorts, defaulting to 0 (meaning "one input vector"), stored in a sizes-vector entry that only our host reads (NumInputPortsL1, entry 11). With ports, inputs keeps its role as the total width of u (-1 or a fixed value), and outputs -1 means the width of one port. The host lays the ports out in u one after another, so a block can find port p at p times the width and never needs a separate pointer per port. That is what inputPortCount, inputPortWidth and inputPortStart give block code. A block without ports gets a count of 1, so the width is all of u and old blocks behave the same.

The host side needs several pieces. checkCounts must bound the entry, refusing negatives and anything above the same 1024-port limit used for level 2. settlePortWidths takes the first port that is not 1 wide as the common width W. It allows 1-wide ports, refuses any other mismatch, checks that the ports times W stay within kMaxVectorLength, and compares against a fixed NumInputs. The simulation must require one inputs entry per port and fill a 1-wide port with copies. The stepper needs a ports command and must refuse "width in" when the block has ports.

Tests should cover mixed 1 and W widths, all ports 1 wide, a mismatch error that names both inputs, and a fixed inputs value that disagrees with ports times W. They should also check that the computed port start offsets are correct.